Where logs and alias files are read from is set through one process-wide global, the logs base folder. Tests must set it and then reset it, and two connections cannot use different folders. Each database connection should carry its own base folder and pass it on to the report code.

Right now every caller sets Logs::setBaseFolder(base) before building a DSN. The DSN then finds Aliases.ini and writes its error log through that global. The demo test, the database tests, the report tests and the benchmark all do this. Some of them also reset the global in cleanup, which shows how state leaks between tests. ReportWindow and ReportRunner are also handed both the DSN and the base folder. I want the folder to belong to a value object, Session(base), passed to the DSN constructor. Report code can then take dsn.session() instead of a pointer plus a path. That removes the global and the reset calls, and tests no longer need a cleanup step.

While I am in this test, I am also moving tableNames to return a result that I unwrap with valueOr({}). That replaces the out-parameter form, so an empty list just fails the contains checks that follow. The test has to show that a DSN built with Session(base) still resolves the ZemvDemo alias and opens, and that every entry from Zemvora.ini still shows up in the table names.